When no GenTL producer is enabled, the discovery status only says "No GenTL producer is enabled: choose one in TL Settings...". That is misleading when the producers that were found cannot be loaded, since none of them could be chosen anyway. The status should also list each producer that was found but could not be loaded, with the reason.

Right now `_reportProducerFailures` logs each entry in `failures` and then builds `problems` for the discovery label. With `m_enabledPaths` empty it adds only the generic "No GenTL producer is enabled" line. The loop over enabled paths then adds nothing. So a user whose only found .cti file is broken, for example an empty file, is told to pick a producer in TL Settings and is never told why none works. The load failures are already at hand in `failures`, so in the empty-enabled case I append one "path: reason" line per failure after the generic hint. I keep the hint first, because enabling a producer is still the action to take. When producers are enabled, the per-path loop already reports on them, so I leave that branch alone to avoid double reporting.

The test needs a new row for an empty .cti file that sits in the search path but is not stored as enabled. The expected label then has the hint followed by "…: cannot be loaded: …file too short". Because the expected text now spans two lines, the existing checks for the tree-view reason and the log text have to use only the last line, not the whole string.